The preset library's transactions (opening a window's list into the shared library, saving an edit, retrying unsaved edits, keeping them in a journal) live directly on the settings-files object. Their test seams are process-wide: a static "after library written" callback and global forced lock errors. A test cannot give one library instance its own test behaviour, and the multi-process helper has to pass state through globals to its kill callback. The library should be an object of its own whose test points are handed to each instance. The helper's kill-after-write and half-written-journal runs must keep working exactly as before.

Today the helper program drives the library through `SettingsFiles`: `addPresetsToLibrary`, `savePresetEdit`, `writeUnsavedEdits`, `keepUnsavedEditsInJournal`, `unsavedPresetEdits`, `setLockTimeout` and `lockTimeOutsWaited`. To stop a process at the moment the library is written, it assigns `SettingsFiles::afterLibraryWrittenForTesting`. For the half-written case it also fills two file-scope globals, `halfWrittenLog` and `halfWrittenFolder`, because a plain function has nowhere else to find the log and the folder. The lock side has the same kind of seam in `failLockCallsForTesting`, which writes atomics that every lock in the process reads.

The library work is moving into a `PresetLibrary` that takes the `SettingsFiles`, an optional lock factory and a `Hooks*`. `SettingsFiles` keeps only the plain reading and writing. On the lock side, the forced-error globals give way to `tryOpenFileDescriptionLock` and `tryFlock` members, which a test can probably replace through the lock factory. In this helper, every place that opened or saved through `files` now goes through a library built over those files: `open`, `saveEdit`, `writeUnsavedEdits`, `keepUnsavedEditsInJournal` and `unsavedEdits`. The lock timeout and the count of lock time-outs also belong to the library now.

The test points become an interface with `afterLibraryWritten`, passed in by pointer. I keep one file-scope `hooks` pointer because the helper's modes run one at a time and each builds its own library. A pointer that every library picks up at construction is simpler than threading the hooks through every function signature. The env-var kill becomes a small `ExitAfterLibraryWrite` that calls `std::_Exit (9)`. The half-written check becomes `EndAtHalfWrittenJournals`, which holds the `StressLog&` and the settings folder as members. It still looks for files matching the journal prefix with `*.applied-*` and only then logs "HALF-WRITTEN" and exits, so the two globals go away. The old comment about what a kill at that moment leaves moves onto the hook type.

Order and lifetime need care. A library reads `hooks` in its constructor, so the pointer must be set before any library is built. In `main` the env-var check runs before any mode starts. In `sharedStress` the assignment has to come before the windows are created. The hook objects must outlive the libraries that point at them. The one in `main` lives for the whole run. In `sharedStress` I construct `EndAtHalfWrittenJournals` unconditionally on the function's stack, so it has an address to assign and lasts as long as the windows that follow. In `StressWindow` the `library` member is declared after `files`, so it binds to files that are already built, and `setLockTimeout` now goes to the library in the constructor.

Beyond this helper, the unit tests that called `savePresetEdit` on `SettingsFiles` need a `PresetLibrary` per window. The header's long comment on the transactions moves with them. Anything else that called the old members, the editor in particular, probably needs the same change and still needs a look.

What the tests should pin down: with TARNWELL_EXIT_AFTER_LIBRARY_WRITE set, a saving process still dies right after the library write and leaves its journals marked as applied. The next window that opens must clean them up without applying them twice. The shared-stress run with half-written ending still logs "HALF-WRITTEN" only when marked journals are present. The stress mode still prints its longest wait and "lock-time-outs" from the library. The open, store and rename window actions must behave as before, including name-taken refusals.